The three programs disagree about their version. koru-panel and koru-ctl print the panel's file version instead of the project version, and only koru-ctl and koru-panel lack a short flag. Every program should accept -V as well as --version, and each should print its own name followed by the one project version on the first line. That way scripts and bug reports see the same version everywhere.

Today Options::parse in koru-panel recognises only "--version". versionText then opens with "koru-panel " followed by kFileVersion and repeats that same value as the file and product versions. koru-ctl also prints kFileVersion. The simulator uses Qt's stock addVersionOption, so its first line probably comes from the application version Qt has set. I want kVersion on the first line everywhere. I keep the panel's "File version", "Product version" and "Comment" lines after it, because those are the panel's own forms and belong on the lines below. For the short flag I choose -V, not -v, because koru-ctl already uses -v for --verbose. The simulator therefore needs its own QCommandLineOption registered with both names in place of addVersionOption.

The usage text in both the panel and koru-ctl has to list "-V, --version", and the column alignment must stay intact. A test should run each of the three programs with both spellings of the flag. It should check exit code 0 and that the first stdout line is the program's file name, a space, then KORU_VERSION.